When a query's result has two columns with the same name, looking that name up on a row quietly returns one of them. Which one depends on which column was last looked up. Only debug builds catch this, through an assert. Release builds should refuse such a lookup too, with an error, because the query that reads a column that way is wrong. Lookups of unambiguous names should stay as cheap as they are now.

Today `Row::find_column` starts its search after the column found last (`next_`) and wraps around once. It returns the first match. It counts on the name being unique, and only `assert(unique_column(name))` checks that. In release builds a repeated name such as `a` in "SELECT 1 AS a, 2 AS b, 3 AS a" can give either position, depending on earlier lookups. I could scan every column on every lookup, but that gives up the rotating search's advantage on every row. Instead I want to learn once per prepared statement whether the names are distinct. The schema doesn't change once migrated, so the answer holds for as long as the statement lives.

A `Row` will carry a `ColumnNames` value of Unchecked, Distinct or Repeated. Only Distinct uses the rotating search. Anything else searches the whole row and throws `std::logic_error` on a second match. That makes `find_column` no longer noexcept, and `unique_column` goes. `Statement` has to compute the value after preparing and carry it through moves. The statement cache has to keep it with the handle. A handle that `execute()` gives back arrives Unchecked, so the constructor computes it again then. A test should cover a freshly prepared statement, one taken again from the cache, and one cached by `execute()`. It should check that `b` is still found, that `a` throws, and that reading by position still works.